When the live pressure chart shows a long window with many readings per pixel column, every tick thins every gauge's whole visible history again. A month in view then costs far more per tick than a week does, even though each tick only moves the view by a fraction of a pixel and adds a few readings. Thinning should cost roughly the same however long the window is. The lowest and highest readings per column, the scale extremes, and the line breaks at gaps must stay right.

Today ThinVisible takes the store and the options (xmin, xmax, columns, logarithmic, factors) and rebuilds the keys and values from nothing on every call. TChartModel::Slice calls it for the chosen gauge and for each other curve on every tick. With dense history, almost all of that work produces the same columns again. I want a sibling function, ThinVisibleKeeping, that takes a per-slice TThinState. The state records the grid of the last fresh pass (origin, perColumn, span), the columns, the log flag, the factors, the store's revision and the last xmin/xmax, plus a restart column. On a small forward move it keeps the columns already thinned, drops those that have left on the left, and thins again only from the restart column on. Any change to columns, span, scale, unit factors or store revision, or a trim into view, or a long jump, falls back to a fresh pass. I am not going to snap the live view to whole columns, because the view itself moves by fractions of a pixel. I accept that the kept columns sit on the old grid, which can shift a reading at a column edge. The state also counts full and partial passes so tests can tell which path ran.

TChartSlice gains a `kept` member, and Slice switches both calls. The tests should move a dense, multi-unit store with gaps over many ticks. For every whole column in view, each column's min and max must equal those computed from the points on the state's grid. The extremes must match every visible point exactly. There must be no leading or doubled NaN, and the break count must match a fresh ThinVisible. The live-image tests should also see more than 80 partial passes per gauge, including across a display-unit change.